The scripted test window cannot serve drawing tests. Its Draw only forwards a painter to the OnDraw listeners. No update rectangle is set and there is no BeginPaint/EndPaint pair around the call. TakeDefPainter and CreatePainter hand back null. Code that paints, or that asks the window for a painter, cannot be exercised or observed under the scripted platform. The window should paint the way a native window does, and its painting should be recordable so tests can inspect it.

Today ScriptedWindow::Draw calls NotifyOnDraw(painter) directly. A test has to bring its own painter and gets no paint bracketing. HasMultiPainterSupport says false, and both painter factories return nullptr, so any control that draws into a painter it obtained from the window has nothing to draw on. My plan is for the window to own a RecordingPainter, built with the window itself, and expose it through DefaultPainter(). TakeDefPainter returns that painter, and CreatePainter returns a fresh one. Each gets a paint rectangle sized to the window bounds, and multi-painter support then reports true. I'm adding this to the existing scripted window instead of giving tests a separate fake painter, so that painter calls can go to the same log the window already uses. That is probably why RecordingPainter takes the window.

Draw should mirror a native paint. It sets the update rectangle to the client bounds, calls BeginPaint with settings 1, then OnDraw, then EndPaint. The painter argument gets a nullptr default, and null means the window's own painter. A listener may destroy the window during OnDraw, so I guard EndPaint with an EntryScope and skip it once the window is gone. Tests should check the Begin/OnDraw/End order, that the update rectangle equals the client area, and that no EndPaint happens after destruction. The header also needs the painter include.